The test for a blank or control byte (anything at or below 0x20, or DEL) is written out twice: once as a lambda inside AddressAsFound and once as a private helper in the markup code. The two copies could drift apart. There should be one shared definition, so addresses and markup text always treat the same bytes as blanks.

Today AddressAsFound defines its own isSpaceOrControl lambda. It uses that lambda to trim the address at both ends and to percent-encode any such byte left inside. The markup source has a file-local IsSpaceOrControl in an anonymous namespace with exactly the same test: the byte, read as unsigned char, is at most 0x20 or equals 0x7F. Keeping two copies invites one to change without the other.

I'll move that function into the glim header, next to FoldWhiteSpace, as an inline function with a short comment. Then I'll drop both local copies and call the shared one from AddressAsFound. Inline lets it sit in the header without clashing at link time. This file probably needs to include that header already or gain the include, which I should check. The existing tests of AddressAsFound should pass unchanged: trimming, %XX escaping of control bytes and DEL, and leaving bytes above 0x7F alone.